When a run is not saved to the results file, the closing message always says the engine's messages are in MWD.LOG in the results folder. That is often untrue: the runs may have written no log at all, or the file there may be left over from an earlier calculation. This sends users to stale or missing diagnostics. The message should point to the log only when these runs actually wrote it.

Today SummaryOf takes the results folder and, whenever some run was not imported, unconditionally appends "The engine's messages are in MWD.LOG in <folder>." It has no way of knowing whether the engine touched the log. If the engine never started (no Ostrelle, for example), nothing is written, yet the text still points there, possibly at an old MWD.LOG from a previous calculation. Checking for existence alone after the runs is not enough, because a stale file passes that check. So I snapshot the log before the runs: whether it existed, its size and its last-modified time. After the runs, it counts as written if it exists now and either did not exist before, or its size or timestamp differ. A rewrite with identical size inside the timestamp resolution would be missed. I accept that rather than hashing contents.

I put this in a small EngineLog class built in InicCalcMwd before RunCalculation. SummaryOf then takes a logFolder that is empty when nothing was written, and in that case it leaves out the pointer. The file name comes from ostrelle::kLogFileName rather than a literal. Tests should pin down four things: an empty folder gives a summary with no log sentence; a log that appears counts; an untouched earlier log does not count; a log rewritten with a different size counts again. The UI test seeds a stale MWD.LOG and checks the message omits it.